When the toolbars page (TForm_PV7Toolbars) is hosted, skins are looked up in a folder beside the host executable rather than in the built program's skin folder. That gives the wrong skin set. The toolbars page should keep using the program's own skin folder, as the snapshots page already does.

Right now, when pageClass is L"TForm_PV7Toolbars", the code calls pv::DetectEnvironment() and nothing else. That call probably recomputes paths relative to the running host, and pv::SkinFolder is one of them. After it runs, the toolbars page resolves skins next to the host instead of in the folder the built program already configured. The TForm_Snapshots branch hit the same problem, and it fixes it by saving pv::SkinFolder, calling DetectEnvironment, and then restoring the saved value.

I'll do the same in the toolbars branch, so the two pages behave consistently and the change stays local. Changing DetectEnvironment itself could affect other callers that want the host-relative folder, so I'm leaving it alone. The other globals that DetectEnvironment sets are still refreshed as before. A test should check that after the toolbars page initializes, pv::SkinFolder equals its value from before the call and not the host-relative path.